During an extraction run, the extracted-pieces counter in the main window is repainted at once on every change. A run counts thousands of pieces a second, so these forced repaints cost far more than the eye can follow. The counter should still update live during a run, but no more often than the screen can show.

Today DrawStatus compares view.Extracted with m_shownExtracted, and when they differ it sets the label text and calls m_extracted->repaint() straight away. It does this on purpose: the run expects the counter to be drawn immediately rather than at the next event dispatch. The cost is that a synchronous repaint happens for every counted piece, and that is thousands a second. Dropping repaint() and relying on update() would lose the immediacy the run needs, probably because events are not dispatched often during the run. So I keep the immediate repaint but rate-limit it to one per frame of 16 ms, using a steady_clock deadline stored in the header as m_nextExtractedPaint, default-initialised so the first change paints.

setText still runs on every change, so the label always holds the latest value. A value set between repaints shows at the next allowed repaint or the next event dispatch, although the final count of a run may wait until then. steady_clock avoids jumps from wall-clock changes. A test could drive many rapid Extracted changes and check that the label text always matches while immediate repaints stay limited to about one per frame.